Our window-system emulation supports only three control classes: buttons, statics and edits. Programs that create a "ListBox" window therefore fail to get a working control. We need list boxes to exist. They should hold a list of text items, track one selection, support a horizontal scroll extent, and tell the parent when the user picks another item. This matters because dialogs that list things cannot be shown or driven without them.

Right now the controls header declares class names for BUTTON, STATIC and EDIT, and register_controls calls one detail register function per class. There is no list box, so a "ListBox" window has nothing behind it. I'm adding a fourth class name, list_box_class, and a detail::register_list_box hooked into register_controls. The comment on register_controls then stops saying "three" and just says it registers the classes. For the notification side I'm adding selection_changed = 1 to the existing notification codes. That value sits apart from the 0x100/0x200/0x300 edit codes, so there should be no clash within what this enum holds.

Rather than having callers poke at a message protocol, I'm exposing plain functions next to set_cue and look_of. These cover reset, insert, delete, count, item text, select and selection, plus the extent getter and setter. I'm also adding introspection helpers: list_resets counts how many times list_reset has emptied the list, and list_top gives the first item shown. Both probably exist so tests can observe behaviour. I'm also adding text_width in the control's font, so callers can size the extent.

A few edge cases need to be pinned down. An index past the end inserts at the end, and list_insert returns where the item actually went. A selection of -1 means none. Changes made through these functions are deliberately not reported to the parent; only user picks send selection_changed.

Tests should check several things. Out-of-range insert should append and return the true index. Delete should shift indices. Reset should empty the list and bump list_resets. A programmatic select should send no notification, while a user click should send selection_changed.